Every allocation above the big-block threshold runs a full collection first. A series that keeps growing past that size doubles its buffer again and again, so it starts one collection at every doubling. That is a heavy cost when a lot of data is live, and it buys little. Big allocations should still trigger collection often enough that garbage big blocks cannot pile up without bound. That garbage should stay roughly within the amount of live data. Separately, start-up should not pay one page fault at a time while it fills the first series frame.

Right now `alloc_series_buffer` calls `run_collector()` unconditionally whenever `size + kBigHeaderAccount` reaches `r.big_threshold`, and only then calls `big_alloc`. The reason is sound: big blocks go straight to the OS, so nothing else would ever press the collector to reclaim them. The cost is the problem. A string or block that grows by doubling reaches this path at every doubling, and each visit is a full collection over everything live. A large heap therefore pays a collection per resize, even though the freshly abandoned buffer is the only garbage worth mentioning.

I want the trigger to depend on how much big-block memory has appeared since the last collection, compared with how much survived it. I'll keep two counters. `g_big_since` holds the bytes of big blocks made since the last collection, less the bytes of big blocks freed since then. `g_live_after` holds `bytes_in_use()` measured when a collection finishes. A big allocation collects first only if `g_big_since + needed > g_live_after`, and it then adds `needed` to `g_big_since`. With this rule the garbage that big blocks can leave is bounded by the live size, and a block doubling under a large live set only collects once its doublings add up to that live size.

A fixed byte threshold would be simpler, but it scales badly. With a tiny heap it collects too rarely relative to live data, and with a huge heap it collects too often. Dropping the collection entirely would let dead big blocks grow without limit. A bound proportional to live data avoids both failures.

The natural place to reset the counters is `count_collection`. It already bumps `g_record.collections`, so it can also zero `g_big_since` and record `g_live_after`. I should still check that every collection path goes through it. `big_free` has to subtract the block's `requested` size, and that size is probably the same `needed` passed to `big_alloc`, which I need to confirm. A block allocated before the last collection can be freed after it, when `g_big_since` has already been zeroed, so the subtraction clamps with `std::min` to avoid unsigned wraparound. `init()` resets both counters, so a runtime made again behaves like a fresh one. With both counters at zero, the first big allocation still collects, and that establishes a baseline. Incrementing after the collector runs matters too, because the reset inside the collection would otherwise erase the new block's bytes.

The start-up cost comes from `make_frame` calling `os_alloc`, which maps pages lazily. Start-up alone fills the first frame, so faulting its pages one at a time is pure overhead. I'll pull the mmap body out into `os_map(size, flags)`, keep `os_alloc` as `os_map(size, 0)` so other callers see no difference, and have `make_frame` pass `MAP_POPULATE` only while `g_record.first_frame` is still null. Later frames stay lazy. The file already uses `mmap` in `init`, so the mman header should already be available here.

Tests should pin down several behaviours. Growing one series through many doublings under a sizeable live set should produce far fewer collections than doublings. A big allocation with almost nothing live should still collect. Freeing a pre-collection big block after a collection must not wrap `g_big_since`. Re-running `init` must restore the first-allocation behaviour. A check that the first frame's memory accounting in `os_bytes` is unchanged would also help.